The start-up benchmark checks florrin.exe's folder totals against a figure it works out itself, by walking the tree with its own FindFirstFile loop. That second copy of the counting rules can drift from what the program really does, for example in how it treats reparse points, multibyte names, or the width of the running total. When it drifts, a correct run looks wrong or a wrong run looks correct. The benchmark's expected size should come from the same walk the program uses, so the two figures always agree. The timing and path helpers should also be simpler.

Today FolderKB in the benchmark recurses with FindFirstFileA on folder + "\\*.*". It skips "." and "..", skips directories flagged FILE_ATTRIBUTE_REPARSE_POINT, and adds each file's 64-bit size shifted right by 10 into an unsigned long long. The comment says this is the size "as the program counts it", but nothing ties it to the program's code. Any difference, such as lead-byte handling in ANSI names, which entries are skipped, or the 32-bit KB counter the engine probably keeps, turns into a benchmark mismatch or hides a real one.

The straightforward fix is to drive the engine's own FolderSizeWalk with a Win32FolderEnumerator and an AnsiLeadBytePredicate, and let AddFolderSizeKB fill a uint32_t accumulator. FolderKB can still return unsigned long long so its callers don't change. I prefer this to adjusting the hand-written loop to copy the engine's rules, because that copy would need updating every time the engine changes, which is the same problem again. I deliberately keep the accumulator at uint32_t so the expected value wraps or truncates exactly as the program's does, rather than being quietly more precise. I still need to check that AddFolderSizeKB takes a std::string path and a uint32_t reference as I am calling it, and whether it skips reparse points the way the old loop did. If it doesn't, the old benchmark numbers for trees with junctions will shift, and that is the intended correction.

For timing, the QueryPerformanceCounter pair of Now and SecondsSince is more machinery than start-ups of a few tenths of a second or longer need. GetTickCount64 in whole milliseconds is precise enough, so SecondsSince takes a ULONGLONG start and divides by 1000.0, and Start records GetTickCount64 instead of Now. Here() has only one caller, so I fold it into main: GetModuleFileNameA into a MAX_PATH buffer, then cut after the last backslash or slash and append "florrin.exe". The behaviour stays the same, it just moves to where it is used. <cstdint> is needed for uint32_t.

Besides this file, the benchmark's build target now has to compile or link the engine's FolderSizeWalk and the win32 enumerator and predicate sources. Otherwise the new includes won't resolve. I'll check the bench's build script or CMake entry for that.

For a check, I'd run the benchmark against a generated tree that contains nested folders, a junction, and names with DBCS lead bytes, and confirm that the expected KB it prints matches the total florrin.exe reports for the same folder. Elapsed times should still come out in seconds, at the granularity of the system timer behind GetTickCount64 (typically 10 to 16 milliseconds).